Autoplay can run a VersusCop race with player 1 as the fugitive, but its report says nothing about how the chase went. There is no record of whether each police driver actually pressed the fugitive, how close it got, or whether the chase ended with the fugitive caught or lost. A wrecked fugitive never crosses the finish line, so such a run also exits with failure even though the chase reached an outcome. The report should describe the police pressure and the chase outcome, and a chase that reaches its outcome should count as a finished run.

Today Step calls ObserveTraffic and ObservePolice on every racing frame. The [Police] section only covers how long a police car held player 1 as its target and whether it still held it at the end. ExitCode returns 0 only when m_iFinishFrame is positive. In a VersusCop race the fugitive can be wrecked before it finishes a lap. That run ends with exit code 1 and a report with nothing to explain it. So the data is missing, and the run is counted as a failure when it has in fact reached a chase outcome.

I want a separate per-frame observer that runs only in a VersusCop race. I check that through the run settings' m_iPlayMode rather than inferring it from the level. ObservePolice stays as it is, because its meaning is "holding the target", which is not the same question.

For each CAppCopVehicleDriver among the level's police drivers I keep a record keyed by the driver pointer. That pointer is for identity only and is never dereferenced later. On first sight I store the name, the police type and the vehicle name. A cop is "pressing" when two things are both true. First, its current goal is a CAIGoalPush or a CAIGoalBash. Second, its target is the fugitive, which is human driver 0. From that I count total pressing frames, plus the longest unbroken run through a running counter that resets whenever the cop is not pressing. I also track the least distance to the fugitive in metres, using UnitsPerMetre, and the goal name from the last racing frame.

Some edge cases need care. There may be no human driver. UnitsPerMetre may be non-positive. A cop may join partway through the race, and appending it to the records on first sight covers that. The distance stays negative until both cars have been seen, so the report prints a negative distance rather than a misleading zero.

The outcome is settled once, when the race ends. That happens in the existing m_bRaceEnded branch, next to ReleaseAllKeys. If the fugitive's car IsTotalLoss, the outcome is "caught" with reason "wrecked". Otherwise it is "lost", with reason "laps" if progress is finished and "timeout" if not. The function does nothing if no chase was observed or an outcome is already set, and it also does nothing without a player car. The frame number is saved as the outcome frame.

ExitCode then treats a non-empty outcome as finished as well. WriteReport adds a [Chase] section with the driver count, outcome, reason and frame, followed by one [ChaseCop<n>] section per cop. The ChaseRecord struct, the State member and the private declarations go in the header.

For tests, the integration runner needs a VersusCop configuration. That means one racer, one lap and police turned on. The data side needs to confirm that the chase's police car record exists and loads completely. Against the report, the test should check that [Chase] appears with a non-empty Outcome from the expected set. It should check that there is one [ChaseCop] section per police driver, that the LeastDistance values are non-negative, and that the exit code is 0 whether the fugitive was caught or lost. Ideally it also checks that at least one cop logged push/bash frames, which shows the police actually engaged.